When a program saving to a local picture database is cut off mid-write, the leftover journal is not dealt with before we open the file. The file can then look truncated, and a read-only open cannot read it at all. Any open, read-only or not, should first restore the file to its pre-save state.

Today OpenFile goes straight to CheckDatabaseFile(path, true) and then opens the SQLite handle. If an earlier writer died partway through, the main file can look truncated until the journal is replayed. CheckDatabaseFile may then refuse it as not a database. A read-only connection could not do the replay anyway, so it cannot read the file at all. The documented promise of OpenDatabase, that the file is not changed by a refused open, also needs to say that this rollback happens first, read-only or not.

So I call RollBackInterruptedWrite(path) at the very top of OpenFile, before the check. I do not lean on SQLite's own hot-journal recovery after the open: the check runs before that, and read-only gets in the way. The backup, list and check commands also call it themselves so they can tell the user the rollback happened. A second call in OpenFile should probably find nothing left to do, but I need to confirm that the helper is idempotent. Tests should pin three things: a leftover journal from an interrupted write is rolled back, a read-only open then succeeds and sees the pre-save contents, and a clean file is left untouched.